Karaoke lines that are wider than the video frame currently run off the edge. Line A spills past the right side and the right-aligned line B spills past the left side, so viewers lose part of the lyrics. Each display line, together with its trailing blanks and label padding, should fit inside the frame starting from line A's left edge. A line should break where possible, or be drawn in a smaller font if it cannot. The sung colour should still end exactly where each unit's glyphs end.

Right now readKaraokeSongs builds one QFontMetrics from song.style.font. It measures every line's units with that font through measureKscUnits and keeps one measure per line. Nothing checks width, so a long line goes straight to the overlay at full size. My plan is to fit lines while the song is read, since the frame width is already passed in here. I take the room from karaokeLayout's aLeft, minus the label padding and the width of the trailing blanks. Those two values now live in the header as kKaraokeTrailingBlanks and kKaraokeLabelPadding, so the overlay and this code use the same numbers. The fitter in karaoke_fit.h takes the lines, the style font and size, the room, and the script read from the row's kScript cell, probably because Chinese text can break between characters. It returns new lines and one font per line.

Fitting can change how many lines there are, so song.file.lines is replaced outright. The measuring must happen after fitting and use song.fonts[i], not the style font, or the sung colour would be out of step with the glyphs. The overlay must then paint each display line in its own font, which the test helper now does through d.font. Tests should check that a long Chinese line is broken to fit the frame, that a bracketed word no break can fit is still drawn cleanly, and that no line shows sung colour before its written start.